Every settings and data file the suite loads (image, proverb, calendar, email-check and launcher options, plus the image, proverb and email-account sets) goes straight to the XML parser. A file whose elements are nested thousands of levels deep is only about 40 KB, but parsing it recurses past the end of the stack and crashes the program. Such a file should be refused with a clear parse error. The object already in memory and the file on disk should stay untouched, and ordinary files, which never nest more than a handful of levels, should load as they do now.

At present AXMLSerializable::LoadFromXMLString strips a UTF-8 byte-order mark and hands the rest to TiXmlDocument::Parse. The parser recurses once per nested element. Depth is limited only by the text itself, so a short file of repeated opening tags is enough to exhaust the stack. Every loader in the suite goes through this one base method, so this is the one place to put a guard that covers them all.

I plan to measure nesting depth with a cheap, non-recursive scan before parsing. The scan lives in a small xmldepth helper and stops as soon as it passes the cap. If the depth is over kMaxNesting (256), the load fails with "Parse XML error: Elements nested deeper than 256 levels." and never builds a document. I prefer this to raising the thread's stack size or running the parse on a bigger thread. Both of those only move the crash point, and the depth the parser survives depends on which thread it runs on. A limit of 256 is far above the fewer than ten levels our files use, yet shallow enough for any stack. Because the refusal happens before parsing, the object keeps its earlier state. The load returns false before anything that might save or rewrite the file, so the file also stays as it is.

The count needs care. The root element counts as a level, so a root holding 255 nested children is 256 deep and must load, while 256 children is 257 deep and must fail. The scan also has to skip comments, declarations and self-closing tags so that they are not taken for open elements. It should start after the byte-order mark, as the parse does. Whether the launcher's command-file path goes through this same base method still needs a look. Its own test expects the same message and expects the file to be left alone.

The test goes through every loader type with a root nested 6300 levels deep, about 40 KB. For each one it checks that loading from a file returns false and sets the exact message, that SaveToXMLString output is unchanged from before the load, and that the file's bytes on disk are unchanged. It also checks the boundary: 255 nested children under the root load, 256 do not. A separate launcher test runs the program on a deep zelvocmd.xml. It expects the error dialog, a clean exit code and the file kept byte for byte.